The simulated cabinet's runtime registers (rectifier, battery and fan hours and their limits) and the OPTION-port codes are fixed numbers written once into each image. The new runtime window and OPTION-port view cannot be exercised against hours that move or that stay coherent after a write. The simulator should count the hours on its own and keep them consistent when the tool writes them.

Right now `RegisterImage::fillConfiguration` sets these values inline and never touches them again:

- 51024 = 2 (9600 bit/s) and 51029 = 0 (Modbus) for the OPTION port.
- 51051 = 50000 as the rectifier limit, and 51052 copied from `read(30043)`.
- 51061/51062 and 51064/65 as the battery and fan limits and hours.

Two other places will now need the same knowledge of these registers. The `Cabinet` gets an hour timer, driven by `options.hourMs` and only started when that is above 0, which advances every configured address. The `Slave::store` path must keep related runtime registers together after a write.

If I leave the constants here and copy them into those places, the three will drift apart. So I'll move the initial runtime block into one shared runtime helper that the image, cabinet and slave all include. The module-type and communication settings at 51201–51208 stay inline.

There are a few edge cases:

- 51052 is taken from 30043, so the helper must still run after whatever fills 30043. That ordering needs a look.
- The OPTION-port codes 51024 and 51029 probably belong in the helper too, and the view depends on them.
- With `hourMs` at 0 the counters must stay frozen.

A test should pin down that a freshly filled image holds the same values as before. It should also check that one hour tick raises the hours counters, and that a written hours value keeps its partner registers consistent.